The sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, for example the CreateWindowExA call in createHiddenWindow and the setupEngine.initialise call in runProgram. At the same time, trivial case labels and one-statement ifs are spread over several lines, as in hiddenWindowProc. This file, the engine sources, the tests and the benchmark should all be brought into the project's formatting style, so that every file reads the same and formatting noise stops showing up in later reviews. Behaviour must not change.

Right now hiddenWindowProc spreads each short case over two or three lines. WM_DESTROY posts the quit message and returns 0, WM_CLOSE calls stopInstallAndWait and breaks, WM_ENDSESSION calls it only when wParam is set, and default just breaks. Elsewhere the opposite problem shows up: the CreateWindowExA call in createHiddenWindow and the setupEngine.initialise call in runProgram go past the column width the rest of the code keeps to. The cause is plain drift. Long lines and over-split short statements sit side by side.

I want to reflow by the formatter's rules, not by hand. Short case labels and single-statement ifs fold onto one line. Long calls wrap at the narrower limit, with continuation arguments aligned under the opening parenthesis. Where the first argument would still overflow, as with the CreateWindowExA assignment, the break goes after the equals sign. Reformatting only this file would leave the engine, tests and benchmark inconsistent, so the same pass goes over all of them. That includes the engine.initialise call in the benchmark, which mirrors the one here, saveShortcut, createStartMenuEntries, and the short ifs in the background-copy tests. Long printf format strings in the benchmark stay whole, because splitting a literal is not the formatter's job, so a few lines stay over the limit.

The key point is that nothing semantic moves. The comments inside the WM_QUERYENDSESSION and WM_ENDSESSION cases must stay where they are, and the fall-through to DefWindowProcA after the switch must be untouched. The existing tests are the check: they should pass unchanged and need no new assertions, because the compiled behaviour is the same. Re-running the formatter afterwards should produce no further changes.